Rewriting is very slow for patterns whose every match is long, such as `[ab]{1001}c` run over a long row of a's. PCRE2 tries each starting position in turn and can read about a thousand bytes at every one before it fails, and none of its limits count that work. For such patterns, long rows should get linear-time search from the start. Patterns with huge automata must not become slower.

Today `TryRewriteInto(text, out)` always passes `pcre2_start_limit_`. PCRE2 therefore tries a sparse span of start positions one by one before the row goes to RE2. That is cheap when a failed attempt is short. When the shortest possible match is hundreds of bytes, each failed start can scan that far, so the span costs roughly span times match length. RE2's DFA reads each byte once. I want a `long_matches_` flag, set in `Create` when `ShortestMatchLength(facts.root(), kRe2FirstSearchMatchLength)` reaches the cap of 256. When it is set, RE2 serves, and the program is small enough, I pass a start limit of 0 so RE2 takes the row from its first search. The length walk caps itself, so a deep repeat does no overflowing arithmetic. Backreferences and assertions count as empty, which can only understate the length, and that errs toward keeping PCRE2.

I gate on `ProgramSize() <= kRe2FirstSearchMaxProgramSize` (2048) because DFA states are sets of instructions. A big program exhausts memory, and RE2 then falls back to a simulation that is slower than PCRE2, as with `[ab]{1500,2600}c`. A plain length test would miss that case. Program size is only known once RE2 compiles, so the flag is a mutable member set in `Compiled()`. That only works if `Compiled()` runs before the dispatch reads it, which `Serves()` should probably ensure; I need to check this. Compilation also needs `re2_pattern()` rather than the PCRE2 text, where the two differ. Tests should cover the `[ab]{1001}c` case, a short-match pattern that keeps the old path, a big-program pattern that stays on PCRE2, and caps at exactly 256.